The forms colour their labels, buttons and backgrounds through two parallel sets of helpers. The dialogs use lower-case setTextColour and setBackgroundColour from the form-controls header, while the main menu uses SetBackgroundColour and keeps its own label and button builders. I want one shared set of widget-look helpers with one naming, so every form styles controls the same way and fixes land in one place.

Right now frmDPIAlert includes shell/FormControls.h and calls shell::setTextColour on lblWinVersion and frmWinVersion, and shell::setBackgroundColour on cmdPrint and cmdClose before turning off setAutoFillBackground. The main menu already calls shell::SetBackgroundColour on its buttons, and it also defines its own local makeLabel and makeButton that repeat the object-name, font and alignment setup that shell::makeLabel and shell::makeButton already do. So the codebase has two spellings of the same colour operation, and the two drifting apart is the real risk. I'm settling on the capitalised SetTextColour and SetBackgroundColour because the main menu already uses that form. Every dialog then includes shell/WidgetLook.h in place of FormControls.h. Keeping the old lower-case names as forwarding aliases would leave the split in place, so I'm not doing that.

The DPI alert itself only needs the include and three call sites renamed. frmHelp, frmWelcome, frmLogo, frmSessionResults, frmAbout and the gallery viewer need the same treatment. The file that only changes its include needs a check that it still builds. In the main menu I'm dropping the local makeLabel. Its makeButton will call shell::makeButton with shell::Caption::Wraps and cast the result to platform::WrapButton, because captions like "Test Mode" need to wrap. That cast only holds if Caption::Wraps really builds a WrapButton, so I need to confirm that. A test should check that the text colour and background colour applied to these widgets are unchanged, and that wrapped main-menu captions still break onto two lines.